When the program starts with a database that is missing a table it needs, for example after the file was edited or restored by hand, the desk can still press "Salir". The shutdown then checks the file, finds nothing wrong, and makes that unusable file the backup copy in place of the good Backup.dat. The shutdown should refuse such a file, keep Backup.dat, and tell the desk why.

Today ComprobarCopia decides from the checks alone. When the whole check is not due it runs the quick check, and otherwise the full one. A damaged file gets caught because the start calls ExigirComprobacionCompleta. A file that only lacks a table passes both checks, because nothing in it is corrupt. Only the start-up read knows it is unusable. So I need some state that the start can set and that every later copy check reads before it does anything.

I don't want to force a whole check, because that would still pass the file. Instead I keep a reason string, set through a new RechazarCopias. ComprobarCopia returns that string at once when it is not empty, so "Salir" neither compacts the file nor replaces the backup. An empty string means nothing is refused, and ReiniciarGlobales has to clear it between tests. The shutdown runs its checks on threads of their own, so a plain QString would race. I guard it with a mutex, unlike the atomic bool used for the other flag. AvisoDeInicio sets the reason when TablaFaltante is non-empty and Danada is false.

Tests should pin down three things:
- ComprobarCopia returns the reason and runs no check, for both debida values.
- Clearing the reason brings back normal checking.
- A start error with a missing table makes the shutdown keep Backup.dat.